The Postgres tests that run their own server keep two generic-looking helpers at file scope: one runs a shell command and another picks an exported value out of its output. Only the own-server wrapper uses them, and each of its start, stop, pause and resume calls repeats the quoting of the server script path. That suggests the helpers are meant for wider use and makes the wrapper harder to read. The wrapper should keep this plumbing to itself. Behaviour must not change: the server starts, pauses, resumes and stops as before, and any failed script run still fails the test and names the command.

Today `Shell` opens the command with `popen`, reads its standard output in 4096-byte chunks, closes it and expects a zero status, reporting the command on failure. `Exported` finds `export NAME='` in that output and returns the text up to the next quote, or an empty string when the name is absent. `OwnPostgres` copies `ZEBEVI_PG_TEST_SERVER` into a `script_` member. Its constructor, destructor, `Pause` and `Resume` each rebuild `ShellQuote(script_)` plus a verb and a quoted argument. Nothing else in the file calls `Shell` or `Exported`, so both only look shared.

I'll fold the runner into `OwnPostgres` as a private static `Script` that takes only the arguments and puts the quoted script path in front itself. It needs no instance state, since the path is a compile-time definition, so it can be static and the `script_` member goes away. The export parsing is used only in the constructor, so it becomes a local lambda there over `lines`. The lambda has to return `std::string()` rather than `{}`, so that both return paths deduce the same type. I'm adding a class comment saying this is the test's own server through scripts/pg-test-server, stopped at the end.

The shared test helpers are also gaining a `RunShell` that captures status, standard output and standard error through temporary files. I could route the script through it. But I'd rather keep the `popen` loop and the `EXPECT_EQ` on `pclose` exactly as they are, so the failure message still carries the full command and nothing about how the script runs changes. Switching can be a separate decision.

Edge cases stay as they were. If start prints no `ZEBEVI_PG_DIR`, `dir_` is empty and the destructor skips stop. If the closing quote is missing, `substr` with `npos - start` takes the rest of the output. `pipe.release()` before `pclose` still avoids a double close by the `unique_ptr` deleter. No new test is needed. The existing tests that build `OwnPostgres` and call `Pause` and `Resume` should keep passing, and they are what shows that the arguments are still quoted and passed the same way and that the connection string still comes out of start's output. It's also worth checking that the removed free functions leave no unused includes behind.